When two runs work side by side, they use the same fixed work file names: one for the soil name register and one for the companion's user dictionary. Each run can then overwrite or delete the other's work. Every run needs its own work files, so that concurrent runs cannot disturb each other.

At present the soil name register's work file is always kSoilNameRegisterWorkFile, "XKISHITU.TMP". The companion dictionary's replacement is its own name plus kWorkFileSuffix, ".TMP". Both names are fixed, so two processes working at once collide on the same file. The fix is to keep these constants as the stems and have the code that builds the paths append "." plus the process number and "." plus a random number. The process number alone separates runs that are alive at the same time. The random part protects against a reused process number, or a leftover file from a crashed run. I keep the constants as they are and only document the new naming here, because the constants still give the recognisable prefix.

The code that builds these paths probably lives elsewhere and has to change. So does any cleanup that deletes the work files, or that renames a work file over the real one; I still need to look at those. Any code that looks for a stale "XKISHITU.TMP" by its exact name needs a look too. A test should show that two generated names differ, that each starts with the stem and has both endings, and that the final rename still lands on the real file.